The TFTP server only works over IPv4. Its transfer limits, per client and in total, count clients by their IPv4 address, so an IPv6 client cannot be admitted or counted at all. Serving IPv6 needs those limits to apply to IPv6 clients as well. A host that moves between addresses of its own /64 should count as one client, so it cannot get past the per-client limit that way. Refusals made by the new access rules are logged at most once a second, and those log lines should name the client that was refused last so operators can see who is being turned away.

Today TransferSlots keys its per-client count on in_addr_t. TryTake, Release and the HeldSlot that gives a slot back all pass a raw IPv4 address in network order. The request port takes that key from request->sender.sin_addr.s_addr, which assumes a sockaddr_in. Now that requests arrive as a family-neutral Endpoint from sockaddr_storage, the key can no longer be a 32-bit address. Switching the key to the full IpAddress would work mechanically, but it would let one IPv6 host take a separate slot for each address in its /64.

So I key the map on a ClientKey from platform/address.h, with ClientKeyHash for the unordered_map. ClientKeyOf maps an IPv4 address to itself and an IPv6 address to its /64. TryTake and Release take it by const reference. HeldSlot stores one by value, since it must outlive the request it came from. The slot logic in the .cpp keeps its shape and only the parameter types change. Callers have to change with it: the request port builds a key with ClientKeyOf(address), and the test helper that calls StartTransferThread takes a slot under ClientKeyOf(request->sender.address()).

RefusalCounter gets a second Refused overload that takes the client as a string and keeps the last one, read back through lastClient(). The plain Refused stays, because the busy-limit path names no client. Tests should keep the existing IPv4 limit cases and the threaded balance check, now built with ClientKey. A new case should check that different addresses in the same /64 share a limit, that another /64 and an IPv4 address count apart, that Release under any address of the /64 frees that /64's slot, and that the active count stays right throughout.